Audio playback in the browser build stutters on a loaded machine. Sleeping audio loops drift off their schedule: each wake is counted from when the page got round to stepping the loop, not from when it was due. The streaming loop's short pause therefore stretches out and can miss the next flip of the ring. The browser's pull buffer is also too short to cover a frame drawn late under load. Loops should keep their own schedule the way a thread that sleeps exactly would, and playback should survive late frames.

Today step_due_audio_loops steps every active, non-polling loop whose wake_ms has passed. On a sleep wait it sets wake_ms to now plus the requested delay. Because now is whenever the page happened to run, every late turn adds its lateness to the next wait. The streaming loop's 70 ms pause ends up longer than 70 ms and slides past the flip it was timed for. Separately, kPullFrames at 2048 frames gives only about 46 ms of slack, and a single late frame on a busy machine can outlast that.

The fix is to count the next wake from the time the step was due, wake_ms, rather than now. Pure absolute scheduling has a problem, though. After the page has sat in the background, a loop could be seconds behind and would try to replay every missed step. So I clamp the base to no earlier than now minus a catch-up bound of 250 ms. Past that, the loop simply starts afresh. kMaxStepsInARow already caps steps per turn at 64, so a loop that is moderately behind catches up over several turns instead of stalling one. I'll reword that comment to match. I'm also raising kPullFrames to 4096, about 93 ms, for more slack.

There is one edge case. A loop that switches to until_play_cursor leaves wake_ms holding a stale due time. When it goes back to sleeping, its base would be old. Resetting wake_ms to now when it starts polling avoids that. A test should pin down three things: a sleep loop stepped late keeps its original cadence, a loop far behind resumes from roughly now, and a loop returning from cursor polling is not back-dated.